When the window's language is switched, the selectors for frame format, work mode and each send row's frame type lose the user's choice. The stored text was written in the old language and matches nothing in the new list, so the selector falls back to its default: extended frame and normal mode. The start packet then goes out with the wrong configuration. The command-line start has the same problem: choices saved by the Chinese window are ignored. A stored choice should be recognised whichever language wrote it. Switching languages should change only the displayed text, never what is sent.

Today FillSelector takes a ready-made vector of entries in the current language. It looks up the stored profile text with FindBySelectorRule against that one list. If the profile holds "Standard frame" and the window has just switched to Chinese, nothing matches, so the fallback index is used: 1 for TYPE and 0 for MODE and the send-row FORMAT keys. The CLI's RestoredEntry does the same, always with the English lists. So "标准帧" or "静默模式" saved by the Chinese window is lost there. The root cause is that the lookup only ever sees one language's table.

Both entry lists are indexed the same way, so an entry's index stands for the same choice in either language. I want a helper, FindStoredSelection, that tries the current language first and then the other one. It returns the index, or -1 if neither list matches. To make that possible, callers pass the entry producers themselves (FrameFormatEntries, WorkModeEntries, FrameTypeEntries), typed as LanguageEntries, instead of an already-built vector. I don't want to rewrite the stored text during the switch. The profile should keep what the user last wrote, and the lookup is enough on its own. FillSelector, its declaration, OnLanguageSwitch and the CLI's RestoredEntry and SavedStartInput all move to the new signature.

The tests should pin several things. After a switch, the frame type, work mode and a send row's frame type all show the matching entry in the new language. Stored("TYPE") stays "Standard frame". The start packet and the send-row packet carry the chosen values. A choice made in Chinese and stored as Chinese text maps back to English on the next switch. The existing Startup test's expectations change from the fallback entries to the matching ones. I'll add a CLI case with a Chinese-written profile to confirm that start produces the same packet.